The record fixup reports its outcome in two ways. It throws on a damaged record and also pushes torn-sector warnings through a reporter. Callers that only need the bytes fixed up therefore have to build a throwaway NullReporter and wrap the call in try/catch. The fixup should instead hand back a plain result that callers check, so tests, the fuzzer and the examine paths stay simple.

Today FixupUpdateSequence wraps ApplyUpdateSequence. It calls it with "FILE" and throws RecordError when the outcome carries an error. For each torn block it calls ReportTornBlock. Several callers here build a NullReporter only to drop those warnings, and the fuzzer catches RecordError just to keep walking. I am dropping the wrapper and having ApplyUpdateSequence return Result<UpdateSequenceFixup>. On bad input it returns Error::Plain, and on success it holds the torn block list. Warnings stay opt-in: a caller loops the torn blocks through ReportTornBlock itself.

In these ExamineRecord tests the builder produces valid records, so a simple ASSERT_TRUE on the result is enough. It still catches a builder regression, which the old quiet call signalled by throwing. The fixup tests should pin down three things. Torn blocks come out in order. Rejected records keep their bytes and carry the exact "No FILE Identifier found" message. A count of 0 or 1 leaves the record untouched.